Opening a DataSet currently reads every row of the statement before anything can be shown. On large results this is slow and holds everything in memory, and grids have to wait for the whole result. I want the data set to optionally fetch rows in packets, with the size set through setPacketRecords. It should fetch the first packet on open and the rest as the user scrolls or moves past the end. Operations that need every row must still see them all. The default must keep today's fetch-everything behaviour.

Today fetch() builds an sql::Query, binds each parameter, calls exec, settles the field list from the record and column types, and then loops over q.next() until the result is exhausted. Inside that loop it infers field types from the first non-null value and pushes every Row into m_rows. Nothing survives the call, so the result cannot be resumed, and "give me more later" has no place in the design.

To resume, the statement has to outlive fetch(). I'll hold an sql::Cursor in a std::unique_ptr member, m_more. A non-null pointer means rows are still pending, so canFetchMore() is simply m_more != nullptr. I'll only forward-declare sql::Cursor in the header to keep the include graph light. That is fine because the destructor is already defaulted in the source file, where the full type is known. I'll keep the plain Query path for the default packetRecords of -1 rather than always going through a cursor, so existing users behave exactly as before. The setting takes effect at the next open, which avoids questions about changing it mid-stream. Parameters will be collected into a map first so both paths can bind the same values. The per-row construction, including type inference, moves into fetchedRow so that fetch() and fetchMore() share it. m_fetched tracks rows since the open, probably so that appended rows get a continuing order. I still need to check how it interacts with m_rows.size() once rows are hidden by a filter.

Anything that walks all rows must not see a partial result. withAllRows will call fetchAll() first. Navigation past the last fetched row also has to pull the next packet. I need to check that last(), eof handling and locate-style searches all go through a path that fetches. Appended rows also have to respect an active filter. The other concern is the shared connection: other statements may run between packets, so the cursor must not block the connection. That belongs to sql::Cursor, but the test should exercise it.

Views should grow rather than reset. I'll add the rowsAboutToBeAppended(first, last) and rowsAppended signals, so TableModel can wrap them in beginInsertRows and endInsertRows. TableModel will implement canFetchMore and fetchMore on top of the data set, and report fetch errors instead of letting them escape into Qt's event loop. While in the header, I'm also fixing two reconcile gaps. An unassigned value and a value the user cleared to null both look like an invalid QVariant today, so I'm adding nullValue(), a valid null, and a context string naming the table and key. The SetKeyFields comment is updated to say that PostgreSQL's lower-case names match Oracle-style upper-case ones.

The test should open with a packet of 2 over three rows and expect recordCount 2 and canFetchMore. It should run a COUNT on the same connection in between. Moving past the second row should fetch the third, with rowsAppended emitted exactly once, after which canFetchMore is false and next() reaches eof. After a close and reopen it should again start at 2 rows, and last() should pull in the rest.